The Recorder menu's four drive commands (disc information on F5, eject on Ctrl+E, refresh, and erase on Ctrl+Delete) are built separately in each main window. Their names and shortcuts can drift apart. Every window should get the same commands and shortcuts from one definition, so that a later change applies everywhere.

In this window's BuildDriveControls, four MenuAction calls append Fennaway1, EjectDisc1, Refresh1 and Calderane1 to Recorder1. Each call carries its object name and, where it has one, a shortcut. Other main windows repeat the same four lines in their BuildMenus, using a local act helper. That is the duplication. I will move the four definitions into the drive services, next to EraseCommand. The helper will fill the window's QAction pointers through reference parameters, so the members this window uses later stay assigned. I am not returning a struct of actions, because each window already holds these as named members, and out-parameters keep every call site to a single line. Closesession1 is specific to this window, so it stays here and is still appended after the shared four.

Order matters. Closesession1 must come after the shared commands, and Recorder1 must already be inserted before Help1. The drive services file now needs DialogChrome and QKeySequence, and its header needs forward declarations of QMenu and QAction. A test should check that Recorder1 holds the four commands in the same order with the same object names and shortcuts as before, followed by Closesession1. It should also check that the window's action members are non-null after the menu is built.